Several test files each carry their own "poll until a condition holds or time runs out" helper, and the copies disagree. Some give up at the deadline without a final check, so a slow machine that reaches the condition late still fails. I want one consistent polling helper that every test uses, including Qt widget tests that must keep the event loop running.

Today there are separate WaitFor templates in the JACK audio-out test, the MIDI port test, the JackRig helper and a Qt widget fixture. The audio-out and widget versions test `now() > end` and return false straight away. The MIDI and JackRig versions test `>= end` and then return `pred()` once more. The pause between checks also varies: 2ms, 5ms, or `QTest::qWait(5)` in the widget fixture. The early-exit copies are the flaky ones. If a check runs slowly or the thread is descheduled, the condition can become true right at the deadline and still be reported as false.

I'll put a single template in the shared test-support header. It uses the `>= end` / final-`pred()` form, and the pause between checks is a parameter, so widget tests can pass a lambda that calls `QTest::qWait(5)` to keep events flowing. The default is a plain 2ms sleep. I'm making it a parameter rather than keeping a separate Qt copy because the timing logic is what has to match, and only the pause really differs. The local copies go away and the audio-out and MIDI tests pick up the shared one with a using-declaration, while JackRig just includes the header. The widget fixture's member just forwards to it. A test should check that a predicate which only turns true after the timeout still yields true, and that one which never holds yields false once the timeout has passed.